Several places hand-write the same loop that backslash-escapes a few special characters: the settings writer's EscapeString, the results table's EscapeField and the INI value quoting. Each place escapes a slightly different set of characters. These copies should become one shared routine, so the escaping rules stay consistent and are fixed in one place. Output must stay byte-for-byte the same.

Today EscapeString in this file loops over the string. It turns backslash, double quote, LF and CR into "\\\\", "\\\"", "\\n" and "\\r", and copies every other byte. EscapeField in the table printer and QuoteIniValue do the same thing with their own sets: tab/CR/LF/backslash for the table, and backslash/LF/CR/NUL for the INI value. The mappings agree wherever the sets overlap, so the only real difference between them is which characters each caller escapes. I'm adding one helper in the text utilities. It takes the text plus a string of the bytes to escape and maps them with one switch. Each caller just passes its own set. A single helper with fixed behaviour would not fit, because it would change what each output looks like.

For this file I pass backslash, quote, LF and CR. I keep the string-literal form, since none of these bytes is NUL. The INI caller is different: it has to build its set with an explicit length so the NUL stays in. Tests should check that each caller's output is unchanged. They should also check that bytes outside a caller's set, such as a tab here, pass through untouched.